The export layout tests overlap with tests elsewhere in the suite. Footer handling is checked separately for the PDF and spreadsheet writers even though written files already exercise it. Link detection sits in its own small test. Across the project, similar one-assertion-per-concern tests have piled up, such as GIF frame scanning and export command exit codes. The suite should be leaner, with no assertion kept that another test already proves through real output. The edge cases that only these unit checks can reach should still be covered, so the suite stays quick to read and maintain without losing coverage.

The layout test file has a test, FootersCountPagesInEveryWriter, that calls TPdfExporter::FooterText to expand "&P of &N". The same test checks that TXlsxExporter::FooterCode centres a plain footer with "&C", keeps an explicit "&R" section and returns an empty string for an empty footer. A separate test, OnlyAddressesBecomeLinks, checks LinkFor for a mail address, a web address and plain text containing "@". The centred-footer case is probably already confirmed by reading the footer back from a written sheet. The PDF page-number expansion probably also appears in real output elsewhere, but I still need to confirm that before I drop it. The pdfexporter include is only here for that one call.

I'll delete the PDF assertion and its include. The two FooterCode cases that a normal export never produces stay: an explicit section left alone, and an empty footer staying empty. I'll fold them into the link test under a name that covers both concerns, with a short comment saying the centred form is read back from a written sheet. I'll also drop the mailto LinkFor check. I have to verify that some other test still covers mail addresses, so this doesn't remove the only guard. The web-address case and the "Meet @ 8" non-link stay. Keeping these few direct unit checks is better than removing FooterCode tests entirely, because the written-file test cannot reach them.

The same pass touches other suites. In the GIF tests, the dedicated frame-scanner test goes away. Its screen-size, first-frame delay and "not a frame start" assertions move into the copy-from-frame test, which uses the shared three-frame GIF, so the expected values change to what that fixture holds. In the export command tests, the exit-code-one case joins the usage-error test. Afterwards the remaining tests should still pin down explicit footer sections, empty footers and the distinction between links and plain text.